When an MDI parent form has controls aligned to its top or left, such as a toolbar or side panel, the skinned caption cover of a non-maximized MDI child appears shifted down or right, away from the child's real caption. The cover should sit exactly over the caption, whatever aligned controls the parent has.

In ShowCaptForm, the MDI child branch takes the child's Left and Top and adds AlignedSize(parent->Form, alLeft) and alTop, which are the widths of the parent's aligned controls. It then maps that point through ClientToScreen on parent->Form->ClientHandle(), the MDI client window. The MDI client window already begins after those aligned controls, so the aligned offsets get counted twice. That is why the cover moves further off as a toolbar or panel gets bigger. I keep the offsets, because they show where the MDI client lies inside the form. I map through parent->Form->Handle() instead, whose client origin is in front of the aligned controls, and I update the comment to say so. I could instead keep ClientHandle and drop the offsets. Either choice fixes the double count.

One thing I still need to check is whether the MDI client window has a client edge. If it does, the origin I get from the form and the aligned offsets may not match the MDI client's own client origin by exactly that edge's width. With no aligned controls, only that possible edge can make the old and new positions differ. The maximized case goes through AC_WMSetText and the parent's own cover, and I am adjusting that path and the parent's WM_PRINT of the MDI client at the same time. A test should use a parent with a top toolbar and a left panel, rename a normal MDI child, and check that the cover's screen rectangle matches the child's caption.